The report table model still carries naming left over from older code that does not match the rest of the codebase. Its column list is held in an abbreviated member, and the static helper that shifts report timestamps from UTC into the display zone is capitalised unlike the other methods. The protocol field splitter it calls is capitalised the same way. Neighbouring code (the reports window, the chat window) is getting the same cleanup. I want the table's names to follow the project's lowerCamelCase convention, with behaviour unchanged, so the model reads consistently and callers and tests use one style.

The report table keeps its columns in `cols_` and its rows in `rows_`. It parses a GET_REPORT payload in `loadReportBody`, where column records are split with `dirproto::SplitField` into name, type and, for 'C' columns, size. Duplicate or empty column names stop the load with an error. Data rows are split the same way against a leading ";" so that field indices line up. Any column whose name ends in "_Time" has its value passed through the static `ConvertReportTime` using `zone_`. Nothing here is broken. The problem is purely the naming. `cols_` is an abbreviation next to a spelled-out `rows_`, and `ConvertReportTime` is the only capitalised method on a class whose other methods are lowerCamelCase (`loadReportBody`, `sortByColumn`, `isNull`).

I'm renaming `cols_` to `columns_`, which matches the existing public accessor `columns()` and pairs with `rows_`. `ConvertReportTime` becomes `convertReportTime`. The splitter is being renamed to `dirproto::splitField` on the protocol side, so every call here has to follow: the name, type and size fields of column records, and the per-column fields of data rows. I'm not adding a forwarding alias for the old names. That would keep both styles alive, and the point is to have one.

Every reference has to move together or the file won't compile. That covers `clear`, the reset at the top of `loadReportBody`, the duplicate check, the push of a new column, the row vector sizing, the per-field loop, the bounds check in `isNull`, the column lookup in `sortByColumn`, `columnCount` and `headerData`. The header needs the member declaration, the inline `columns()` accessor and the static declaration updated too. While there, I'm fixing the header comment, which still says a main window under a legacy name owns the table; the application owns it now.

Outside this class, the time-conversion test calls the static by name and needs the new spelling. The splitter's declaration and definition in the directory protocol code, and any other callers of it, need a look, since they all have to rename together. The reports window and chat window are going through similar renames of their UI objects and slots, and their tests are being updated alongside.

The edge cases stay exactly where they are, and I want to keep it that way. An empty field still leaves the cell null. An empty type string still defaults to 'C'. Size is still parsed only for 'C' columns. Out-of-range row or column indices in `isNull` still report null. `headerData` still returns nothing for a bad horizontal section and numbers vertical sections from 1. A value that does not parse as a timestamp still comes back unchanged from the conversion.

For tests, the existing conversion test, which checks each date against its own zone offset, should pass unchanged apart from the renamed call. That confirms the static kept its behaviour. Load and sort tests, if present, should keep passing with no edits beyond compiling against the new names. A clean build with no leftover reference to the old identifiers is the real check here.